Drawing a seal redraws the same text over and over, and that is slow. Each time a font is selected it is rebuilt from its name, size and style. Each text is measured afresh for width and ink bounds. Each glyph is rasterised from scratch into a scratch image and then combined into the target. A seal often repeats the same fonts, letters, stars and placements, and redrawing happens often, for example while editing. Repeated work like this should be reused so rendering feels responsive. The output must stay pixel-for-pixel identical to what is drawn today.

Right now every selectFont and selectStar call goes through useFont with a freshly built sealFont and a freshly resolved family, even when the font is the one already selected. textWidth runs either horizontalAdvance or runsWidth over runsOf(text) on every call, and inkBounds does the same sort of measuring. drawGlyph prepares the scratch image, draws the text or its runs rotated in black, and then combineGlyph ANDs the ink into the target, or ORs NOT ink in for inverse. All of this depends only on the font, the text, the escapement, the cell offset and the area size. None of it depends on the ink colour or on what the target already holds. So it can be reused.

I'll let GlyphPainter take an optional DrawingCache pointer and keep the plain path whenever the pointer is null. That way existing callers and tests run as before, and the two paths can be compared. With a cache, chooseFont looks up a remembered ChosenFont by points, bold, italic and name. Only if it misses does it build the font and compute a key. It calls useFont only when the index changes. That skips the QFontMetrics rebuild when the same font is selected twice in a row. Because useFont is skipped, I have to set ink_ from design_.inkColour on every call. Otherwise a design whose ink changed would keep the old colour, and the class comment promises the ink is read whenever a font is selected.

The cache key has to tell fonts apart more finely than the request does. sealFont fixes everything except face, size and style, so I'll use font.toString() plus the hinting preference and kerning as fontKey. That keeps two QFonts that would rasterise differently from colliding. Metrics are cached per (fontKey, text) as both width and ink bounds together, computed by new measureWidth and measureInkBounds, which hold the old bodies. Glyph masks are keyed by font, text, escapement, cell and area size. The cell is relative to the clipped area, so a glyph clipped at the image edge gets its own entry and can't reuse an unclipped mask.

For drawing, I'll pull the scratch composition out into composeGlyph so both paths share it. The cached path converts the scratch into a span mask with maskOfInk, and applyMask then writes through a lambda. To guarantee identical pixels, the per-pixel rule moves into a single underGlyph function used by both combineGlyph and the lambda. maskOfInk's paper test has to match isGlyphPixel exactly, meaning a pixel ORed with the opaque bits differs from white. It does. I could have cached the scratch QImage itself instead of spans. Spans are smaller, though, and they skip paper pixels without a per-pixel test.

Edge cases: an empty text or empty area returns before touching the cache, as it does today. The chosenFonts_ vector is never trimmed, but its size is bounded by the distinct fonts a design asks for. The metrics and mask budgets belong to DrawingCache. The same DrawingCache design also serves band masks elsewhere, and sampleRoundInset gets a precomputed walk. I should look at which callers construct GlyphPainter, and pass threadDrawingCache() where rendering repeats.

Tests should render the same seal with and without a cache and compare the images exactly. That includes inverse glyphs, rotated text, stars, glyphs clipped at the image edges, and a change of ink colour between renders that reuse a cached font. A second test should check that textWidth and inkBounds match between the two paths.